Several named constants across the code base, including the cap on how many sound buffers a late pacing timer still hands over in the capture session, carry a "k" prefix. Rename them to match the plain lower-camel style used for other names, with no change in behaviour.

In CaptureSession::startPacing, a late timer computes `from` as the larger of soundsPaced_ and due + 1 minus the cap. It then moves soundsPaced_ forward to due + 1 under the mutex, so at most 86 buffers (about two seconds' worth) are handed over in one catch-up. The cap is named kMostSoundBuffersBehind. The same prefix appears on constants in the asset writer, the capture device, the reachability code and several tests, and the same rename goes through each of those. The aim is only consistent naming, so I rename the constant to mostSoundBuffersBehind and update its single use in the clamp. The value, the comment and the arithmetic stay as they are.

I leave kNanoseconds in this file as it is for now. Other k-prefixed names, such as kTag in a test fixture, are also left alone, so whether they should follow probably needs a separate look. The constant sits in an anonymous namespace, so no other file can refer to it. Nothing new needs a test. The existing pacing tests should pass unchanged, and a clean build would confirm that no reference to the old name remains.